The test that checks NPC completion by name in a centre script types "村" after "16," and expects every suggestion's label to contain it. The built-in NPC name table now uses names such as "仮名１５", so "村" is no longer a useful fragment and the test no longer matches the data. The test should type a fragment that actually occurs in the current built-in names, taken from inside a name rather than its start, so it still proves that completion finds names by a part within them.

The scenario opens an untitled document whose fourth line is "16," followed by a name fragment, and asks for completion at the end of that line. It then expects `isIncomplete` to be set, at least one item, every label to contain the fragment, and every `filterText` to begin with it. That last check probably exists because the server rewrites `filterText` so the client keeps items that matched in the middle of a name. The fragment was "村", which fit the old names. With the table now holding names like "仮名１５", "村" probably matches little or nothing, so the test is tied to data that has changed rather than to the behaviour it means to cover.

I'll change the fragment to "名１５". It sits inside "仮名１５", not at its start, so the test still covers matching within a name and does not quietly become a prefix test. The cursor column needs care because LSP positions count UTF-16 code units. "16," takes 3, and "名", "１" and "５" are each one BMP character, so the cursor goes at character 6 instead of 4. The assertions stay the same apart from the fragment: labels must contain "名１５" and `filterText` must start with it. I'll add a short comment explaining why this fragment was chosen, so the next change to the name table is easier to follow.